When a file operation fails (creating directories, deleting, moving to trash, copying), the error message and the error log line show the path raw. If a name holds a line break, the log line splits in two. If it holds a bidirectional control, the text can display as a different name. Both the raised error and the log line should show such paths escaped, so each stays on one line and names the file truthfully.

Today, SCreateDirectories, SDelete and SMoveToTrash stream the path straight into the error log line. Raise and SCopy then build the exception text with PathText, which is the path's native form. So a newline or a U+202E in a name reaches both the log and the user-facing message unchanged. There is already an escaping routine, fs::escape_path, and the copy layer's text_of probably should use it for in-memory items too. I'd rather route every error and log mention of a path through that one routine than sanitize here by hand. That way both outputs agree byte for byte with what the rest of the filesystem code reports. The private CopyFile duplicate in the other code should go in favour of NFileSystem::SCopy, so copy failures pick up the same escaping.

For the test, I'll give the failing path a name with "\n" and "\u202e". I'll assert that each of the three failures logs exactly one error line containing "//<failing>/odd\x0a\xe2\x80\xaeitem" in escaped form. The existing ThrownTextId helper only checks the text id, so I'll catch TException directly. That lets me also check that GetMessageUtf8 contains the escaped name, and that an action that doesn't throw counts as a failure. Plain names must come through unchanged, which the memory-VFS cases also cover.